Each test program that touches the user's settings keeps them out of the real store in its own way. The find/replace pairs test carries a private copy of that logic. It points only the native settings format at a temporary folder, set up once for the whole run. It clears the store before each test without syncing it. On Windows it takes a different path. The window-based tests already share a helper for this. I want the pairs test to isolate and reach the settings exactly as the other test programs do. One fix to that logic should then cover every test program, and no test should ever write to the user's real settings.

Right now the pairs test isolates settings in `initTestCase`. It turns on `QStandardPaths` test mode and creates a `QTemporaryDir` member. Off Windows, it points `QSettings::NativeFormat` at that folder and checks that the settings file lands inside it. On Windows it only checks that the file name is the expected `HKEY_CURRENT_USER` key, relying on a throwaway Wine prefix or account. Then `init` clears the "Letterloom" user settings before every test. A small `settingsFile()` helper and two hand-built `QSettings` objects repeat the organisation and application names.

The window test support already has `userSettings()` and `isolateSettings()` doing the same job more thoroughly. That version covers both the native and INI formats, uses one static temporary folder per process so ctest can run programs side by side, and clears and syncs on every call. Because it lives with the window tests, a non-window test like this one cannot easily use it. I will move the pair into a small settings-only support header in a `testsupport` namespace, and drop them from the window support. Keeping the private copy would leave two definitions of "isolated" that can drift apart.

With the shared helper, `init` reduces to one `isolateSettings()` call per test, and `initTestCase` and the member folder go away. Calling `setPath` again each time should be harmless, since the folder is static. The raw-key check then reads through `userSettings()`, and the unwritable-store test takes its file path from `userSettings().fileName()`. The includes for `QStandardPaths`, `QTemporaryDir` and `QSettings` can go, assuming the new header brings in `QSettings`. I also need to check that the window support, whose new `storeBoxes` and `storedBox` call `userSettings()`, picks the function up from its new home.

One change in behaviour deserves attention. The path assertion in `initTestCase` disappears, so nothing in this file still proves the store lies inside the temporary folder, or on Windows, under the expected registry key. I should probably check whether the shared helper should carry such a check. I also want to be sure the folder that `aStoreThatCannotBeWrittenIsReported` creates where the settings file should be does not disturb the next test's clear.